The header comment of the RealFft class describes the two ways of supplying samples in separate places. The evenData()/oddData() path sits in a parenthetical early on. The single-array transform(samples, window) path is mentioned only later, as an afterthought after the dispatch remarks. Readers should find both input routes explained together, in one place, where the packing is described.

The comment now explains the packing z[j] = x[2j] + i*x[2j+1] and adds in parentheses that the caller writes even samples to evenData() and odd ones to oddData(), "or hands over all samples". That last phrase is vague. The concrete entry point, transform(samples, window), turns up only near the end, after the sentence about AVX2/FMA versions and run-time processor selection. So the same idea is split across the paragraph, and the second mention repeats the first.

I'm folding both routes into the single parenthetical: written by the caller to evenData() and oddData(), or read from one array by transform(samples, window). Then I'm dropping the later sentence. The remaining text keeps its content: the radix-4 Stockham FFT of size n/2 with precomputed twiddles on split arrays, unpacking bin by bin on request, and the hand-vectorised AVX2/FMA stages with baseline builds and run-time choice. It also keeps the advice that setSize() does all allocation and the trigonometry. I'll rewrap the lines to a consistent width. This is comment-only, so no behaviour changes and nothing needs testing.